Encoding a long list to JSON is slower than it needs to be. Before writing anything, the encoder sizes the output by walking every element of every list, so a big list gets traversed twice. That sizing pass adds a noticeable share to the cost of the encode. For long lists, a close-enough size would do, as long as the output stays byte-for-byte correct even when the guess is short. The size-hint contract in the coding docs should then say plainly that the value is room to reserve, not a guaranteed upper bound.

Today `ValueCoding<std::vector<T>>::jsonSize` returns 2 plus one per element for the brackets and commas, plus `Element::jsonSize` of every element. Nested lists and records size their own members in turn, so the sizing pass walks the whole value tree once before encode walks it again. The number is only used to reserve space in the writer. If it comes out short, the writer probably just grows its string, so the result stays correct and only costs an extra reallocation. That makes an exact count a poor trade for long lists.

I'll keep exact sizing for short lists, up to a threshold of 64 elements, where a walk is cheap and the bound stays tight. Above that, I'll size 32 elements taken at `i * count / kSampledElements`, which spreads the samples across the whole list. I'll average them, scale by the count and add a quarter as headroom. Because count is above 64, every index is less than count. The sum is divided before it is multiplied, so the estimate can lose almost one character per element, which the headroom covers only when elements average four or more characters. I'm not going with a cached per-type average like the decode side's `kMaxReservedElements` reservation. A sample of the actual data adapts to that list and needs no shared state.

The contract wording has to change everywhere it promises "at least as many characters": the `ValueCoding` requirements comment, `TypeCoding::jsonSize` and `FieldInfo::jsonSize`. All of them should now say it is room to reserve, estimated for long lists. The test should pin down the case where the estimate is badly wrong. That means a long list whose sampled elements are tiny while the elements between them are about a thousand times longer. The encoded output must still equal the expected string exactly. That test shows that an underestimate never truncates or corrupts the output and that the writer's growth path handles being far short.